The program's own file dialogs always show Japanese dates and Japanese type names, even when the program runs in another language such as English. They should follow the program's chosen language while keeping Japanese as the default, so that translated screens are consistent.

Right now the file dialog helper hard-codes Japanese. A japanese() locale drives the dialog's locale and the date column, and readMimeEntry picks the comment whose xml:lang is "ja", falling back to the plain one. The program is gaining a language choice, and Qt's translations now take a language too. Left as it is, the dialogs would stay Japanese in an English run. I'll keep one stored dialog language, defaulting to "ja", that start-up sets through a small setter declared in this header. The locale and the comment choice both read from it. ownFileTypes caches its result in a static on first use, so the language must be set before any dialog opens, and the header comment should say so. The other choice, passing a language into every call, would fight that cache and touch every caller.

For "ja" I keep the explicit Japan locale. For other languages I build a QLocale from the code. English has no matching comment, so it falls back to the plain English one, and the name comment should now say that. The widest-type sample string is only used to size a column, so it can stay as it is. A test should check that "en" gives the plain names and that the default still gives the Japanese ones.